The backlog window draws each saved line by splitting it into Shift-JIS characters and handing them one at a time to the text routine. It should instead pass each whole line to that routine in one call. This removes duplicated layout logic, so the backlog and the routine cannot drift apart in how they lay out text.

Right now the backlog's redraw calls a local drawLine helper for each visible row whose line index is not negative. That helper walks the line's bytes with characterLength, calls drawTextAt once per character, and moves x along by 8 times the byte count. So a one-byte character advances 8 pixels and a two-byte character advances 16. This per-character layout is the backlog's own copy of something the text routine should own. drawTextAt's comment currently describes count as 1 or 2 bytes.

The plan is to widen drawTextAt's contract so it takes a whole line of characters laid out side by side. Then redraw can pass kLeft and the full string directly, and drawLine can go. I'll also make redraw skip negative line indices with an early continue.

This depends on drawTextAt really advancing 8 pixels per byte across multi-byte input, matching the old helper's spacing. That still needs checking in its implementation, along with any other callers that pass only 1 or 2 bytes.

A test should draw a mixed one- and two-byte line and check that the glyph positions match the old per-character layout. It should also cover an empty line and rows above the first line.